Several test suites each carry their own copy of test helpers: running a callback on a big stack, making temporary directories, an in-memory loader, and formatting diagnostics as lines. The helpers have drifted apart, with names such as `run_on_big_stack` and `on_big_stack` living in different namespaces. I want one shared testing support library that every suite uses, so the helpers behave the same everywhere and are maintained in one place.

This parser nesting test includes a local "big_stack.hpp" and calls `run_on_big_stack` in three tests. Those tests push nesting to its limit and then to a thousand levels, so they need the extra stack. Other suites use `on_big_stack`, and sometimes it sits under `testing::`. One of them even has to capture a result through an outer variable because the helper returns nothing. I want a single `tonvel_testing::on_big_stack`, included as "tonvel_testing/big_stack.hpp". I give it that name rather than keeping both local spellings, and it passes back the callback's return value so callers can simply return. Temp directories, file read and write, the memory loader and the diagnostic formatting move into the same namespace.

In this file the change is only the include and the qualified call. The lambdas return nothing, so a helper that returns the callback's result must still accept a void callback. The old local headers and their build entries probably need removing, and each test target must link the new library. Existing assertions, such as the exact limits at 95 parentheses, should still pass unchanged and confirm that the stack helper works the same.